Context menus can be opened only with the mouse's right button. A keyboard user cannot reach them. Pressing the Menu key, or Shift+F10, should open the context menu as a right click would. It should land on the middle of the focused view, or on the middle of the window when nothing has focus. F10 on its own must keep opening the menu bar, and the key should not also pass on to the window.

Today the Qt dispatch layer turns a right mouse press into rightMouseDown on the view under the pointer. Qt::Key_Menu and Shift+F10 just go through as ordinary key events, so nothing ever calls rightMouseDown from the keyboard. I plan to catch these two chords in key dispatch and build a synthetic right-mouse event. Its location comes from the first responder, falling back to the window's middle. I will make the location a virtual hook, contextMenuLocationForKeyboard, on View. Its default returns the midpoint of the view's frame in window coordinates. That lets a view like LMImageBrowserView point at its lead or first selected cell, clipped to what is visible, instead of its geometric middle. This is better than hardcoding the frame centre in the dispatcher. The event must be consumed so the window's own key handling does not see it too. Plain F10 must not match.

The test needs one view at the window's centre and another in a corner, both accepting first responder. With nothing focused, Key_Menu should hit the middle view at (150, 100). It should reach that view through a hit test at the window's midpoint, as a mouse click would. After focusing the corner view, Shift+F10 and Key_Menu should each land at its middle (20, 10). The middle view's count should stay 1, and the window's recorded keys should stay empty.